A unit window reached over IPv6 saves and restores its geometry under a different key than the one the main window lists the unit by. The main window writes "[::1]:8080" while the window writes "::1:8080", so the two never agree on which unit they mean. Both places should name a unit the same way.

The unit list should also show a small coloured mark beside each unit's key: live, waiting or in trouble. That way the state stays visible when the State column is scrolled out of a narrow window.

Finally, the routine debug chatter from the unit windows and the main window should be silent unless someone turns it on.

Today ZAVIGui builds unitKey with a plain "%1:%2" from the address and port, and it uses that key for saveGeometry. The main window builds its keys through UnitAddress::key, which wraps an address containing a colon in brackets unless it already starts with one. For an IPv6 unit the two strings differ. The main window's own parser even treats an unbracketed IPv6 key as naming nothing. The cause is two copies of the formatting rule, one of which never learned about brackets.

I want a single rule. I'll give ZAVIGui a static keyFor with the bracket logic and the single two-argument arg call, so an address holding "%2" stays as typed. UnitAddress::key will simply forward to it, and handleAdd in the main window will call it directly. I'm putting it on ZAVIGui rather than having the surface code reach into UnitAddress. The app layer already includes the surface header, and I'd rather not add a dependency in the other direction. The cases to keep in mind are these: a host name without a colon is unchanged, "::1" gains brackets, "[::1]" keeps its single pair, and a "%2" inside the address is left alone.

For the mark, ZAVIGui gets a connectionHealth() that reads the session state. In IPC_READY the unit is Trouble when silentSeconds is above zero and Live otherwise. IPC_LOGIN_FAILED and IPC_DISCONNECTED count as Trouble, and every other state counts as Waiting. The main window maps this onto a Mark in UnitStateModel and passes it along with the summary text. Its summaryChanged handler therefore asks the window again rather than trusting the signal's string. It still checks that the sender is the current window for that key. The model must keep text and mark together. It should skip an update only when both are unchanged, and it should emit dataChanged from column 0 through the state column, because the icon lives on the key cell.

The qDebug calls move to logging categories declared at QtInfoMsg. That makes debug lines off by default, in line with the comment that the session's are already off. A test should pin down keyFor for a plain host, a bare IPv6 address, a bracketed one and an address containing "%2", and check that UnitAddress::key agrees with it. Another test should map each IPC state, plus silence while ready, to the expected Health. A third should confirm that changing only the mark still emits dataChanged covering column 0.